The command-line audit can leave damaged or mismatched outputs. A stop signal that arrives while results are being written is ignored, because the signal is only checked once, right after the audit. The findings file can also be put in place before the spreadsheet exists. The spreadsheet is written straight over its target. Nothing stops `--output` and `--xlsx` from naming the same file, or from overwriting the audited database or the configuration file. A run stuck after a signal may never end. Connection failures hide the client's own reason. A stopped run should leave no files, and every other run should leave whole files.

Today `ExecutarPrograma` opens `Destino`, connects and builds the engine. It then runs `Auditar` under an `InterrupcaoPorSinal` whose callback calls `CancelarOperacao` on the connection. Once the audit returns, it reads the signal, resets the interruption and, if there was a signal, prints the message and returns 128 plus the signal. After that point nothing watches for signals. `EscreverNoFormato` writes, `destino->Concluir()` puts the findings in place, and only then does `GravarPlanilhaAchados` write straight to `opcoes.planilha`. So a Ctrl-C during the workbook write leaves the new findings file beside a half-written or old spreadsheet. A failing workbook write can also leave a damaged spreadsheet where a good one stood.

My plan has two phases. First both outputs are written out of sight, then, after one more check for a signal, both are put in place. The spreadsheet goes through its own `Destino`, named "a planilha" for its messages, and `GravarPorArquivo` hands the workbook writer a file beside the target. I hold on to a workbook failure rather than returning at once, so the findings are still concluded as before. The failure is then reported with `PlanilhaNaoGravada`. If the findings themselves cannot be concluded, the result stays `FalhaDeConfiguracao`. I keep the interruption object alive across the whole write. The signal check becomes a small lambda used twice, after the audit and before concluding. It prints the message through a shared notice and returns the exit status.

I no longer cancel through the connection. The interruption now calls `analises->Cancelar()`, so the engine stops its own work. Probably the engine passes that on to whatever query is running, but the engine side still needs a look. The orderly path cannot cover a process stuck inside the client library. For that I arm `GarantirFimAposSinal` with a 1500 ms deadline before the connection opens. Either the forced end or the normal path may print the interruption message, but it must appear only once. An atomic flag in a small class guards it, held by `shared_ptr` so the callback never reaches into a dead stack frame.

Before anything opens I check the outputs against each other. If both would go to standard output, the findings by leaving `--output` out or by "-" and the spreadsheet by "-", that is a usage error. So is the same file reached by two paths or links, or an output that is the configured database or the configuration file. Each of these returns `ArgumentosInvalidos`. The check reads the database path from the ini itself, because the connection is not open yet.

Two smaller fixes go alongside. The colour or terminal decision now asks `destino->EhTerminal()`. Before, it used `!opcoes.saida && SaidaPadraoEhTerminal()`, which was wrong for "-" or for a named terminal device. A connection that opens with a warning shows it. An `ErroConexao` prints its short message and then its `Causa` when that is not empty, so a technician sees the client's own reason.

Tests should cover several cases. A signal after the audit but during workbook writing leaves both targets untouched and exits with 128 plus the signal, printing the message once. A workbook failure leaves the old spreadsheet intact, still concludes the findings, and returns `PlanilhaNaoGravada`. Identical `--output` and `--xlsx` paths, including via a symlink, are rejected, and so is a double standard output. Pointing an output at the database or the config is rejected. A stuck run ends after the deadline.